Find in Files is slow on large source trees. Even for a plain ASCII search text, every file that might contain it is fully decoded into a string before it is searched, and the case-insensitive byte check before that is not fast either. Plain ASCII searches over ASCII or UTF-8 files should be much faster. The results must stay exactly the same as today: the same files, lines and columns, including with BOMs, mixed CR/LF/CRLF breaks, multi-byte and four-byte characters, Latin-1 files and invalid UTF-8. Whole-word and case-insensitive searches must also give the same results.

Today, `TBytePrefilter` only rules files out. For a case-sensitive ASCII needle it calls `QByteArrayView::indexOf`. Otherwise it runs a `std::boyer_moore_horspool_searcher` with an ASCII-lowering hash. It gives up when the needle contains a letter that a non-ASCII character folds to and the file is not pure ASCII. Any file that passes, and any UTF-16 file, goes through `decodeDocumentBytes`, the `TTextSearcher`, and a line counter over the decoded text. So the common case, an ASCII needle in an ASCII or UTF-8 file that actually contains it, pays for a full decode. `isAscii` also walks the file one byte at a time through `std::all_of`.

The fix I want goes beyond filtering: for a plain ASCII needle, produce the hits straight from the bytes. In UTF-8 and in the ANSI code pages an ASCII byte always means that ASCII character, so a byte match is a text match. The hard part is reporting the same line and column that the decoded search reports. Lines break on LF, on CRCRLF-style lone CR, and once per CRLF. A lone CR check needs the next byte, so a block that ends in CR must fall back to the byte loop. Columns are in UTF-16 units. For UTF-8, that is bytes minus continuation bytes plus one per four-byte lead, minus one for a BOM on the first line. That only holds if the document really reads the file as UTF-8, which means detected as UTF-8 and valid throughout. A single invalid byte deep in a file turns the whole file into the ANSI reading, where a column is simply the byte offset. I will work that out lazily, and only when a line has non-ASCII bytes.

Some files cannot be settled from bytes, so the search returns nullopt and the decoding path takes over. These are files that might be UTF-16 (a mark, or a zero among the first four bytes), non-ASCII files when the needle has fold-target letters (the Kelvin sign), whole-word searches in non-ASCII files (word breaks around non-ASCII characters), and files containing U+2028, which breaks lines after decoding.

For the scan I will not keep the Horspool searcher. I will pick the needle's least common byte from a rough source-text frequency ranking, scan for it in both cases, sixteen bytes at a time with SSE2 and scalar otherwise, and verify the whole needle at each candidate. Line counting also skips pure-ASCII blocks with SSE2. `isAscii` ORs eight bytes at a time. When decoding is needed anyway, a quicker path helps: auto-detected ASCII in an ANSI file becomes `fromLatin1`, and detected UTF-8 goes through a stateless `QStringDecoder` if it reports no error. Everything else still goes through `decodeDocumentBytes` with its checks. The decoded-text searcher's case-insensitive path and the line counter are probably worth speeding up in the same spirit.

In the walker, the byte path and the decoding path both need to update the summary and call the sink, so reporting moves into one helper that ignores empty hit lists. The UTF-16 detection that the walker did itself goes away, because the byte search now covers it.

The test should pin down equivalence rather than hand-computed positions. It should run each plain search and the same text escaped as a regular expression. A regex never takes the byte path, so its rows come from decoding. The files should cover a BOM with é and an emoji, every break kind, Latin-1, the Kelvin sign, U+2028, invalid UTF-8 after 20000 bytes, lines of every length mixing CR/CRLF/LF for the block-wise counter, and word boundaries next to é, `_`, `$` and parentheses. The searches should run case-sensitive, case-insensitive and whole-word. The test should also check that enough rows turn up to mean something.